When a clip is opened and played at once, its head is still queued for the background preparer. Today the press waits until a pool thread reaches it, and that can be late when many clips were just opened or the cores are busy. A press should sound in the next block. Pool work should also yield to the UI and audio threads. For comparison figures, the old behaviour of preparing inside openClip on the calling thread should remain available as an option.

Right now play() and restart() send the command to the mixer and then call hurry(). If the clip's head is not ready, hurry() asks the HeadPreparer to move that clip to the front of its queue. That only helps if a worker is free soon. If every worker is busy on other heads, the voice keeps waiting even though its own work is small, a few milliseconds for one clip. I want to replace the reorder with claim(). It removes the clip from the queue only if no thread has begun it and reports whether it did. When it succeeds, the control thread calls prepareHead() itself. When the head is already done or under way, claim() returns false and the voice starts when the pool finishes, from its first sample, as before. I move hurry() ahead of send() so that a claimed head is already prepared when the mixer sees the command. The header comment on openClip needs to say this.

I also want the pool threads a little nicer than the window and audio threads, using setpriority on the thread id with a small niceness. I keep the old synchronous path behind the prepareOnOpen option so the two can be measured. A test should pin down three cases: a queued clip gets claimed and prepared on play; a clip already in progress is not prepared twice; and prepareOnOpen leaves the head ready when openClip returns.